Hosts cannot choose how much memory the store's SQLite connections use for their page cache. Every connection gets the same size, whatever the device or workload. Hosts want to set it in bytes through the SDK settings with `ZantoSDKSettings::setStoreCacheBytes`. Each new connection should then follow it, with a sensible floor for tiny values and the existing default when nothing is set.

Connections that work on the store's data (the writer and the readers) are set up in `ZantoSqlDatabase` when they open. Their page cache is probably a fixed pragma there today. I want `ZantoSqlDatabase` to read `ZantoSDKSettings` when it opens a connection and turn the byte count into a `cache_size` pragma. A negative pragma value means KiB, so the value doesn't depend on the page size. Zero means unset and keeps the default of 32 MiB, which is -32768. Anything below 1 MiB is raised to 1 MiB, which is -1024, so a careless value cannot starve the cache. The setting is read when a connection opens, so connections that are already open keep their old size. I still need to check how sub-KiB remainders round for sizes above the floor.

The test in the SQL wrapper suite opens a fresh connection to the same path after each setting and reads `PRAGMA cache_size`. It pins three values: unset gives -32768, 256 MiB gives -262144, and 1000 bytes is clamped to -1024. The byte count is added to the failure message. At the end the test sets the value back to 0 so later tests see the default.